When someone edits the users file by hand to correct a user's name, keeping the same password and IP on the same row, and then sends the daemon SIGHUP, that user's traffic count does not carry over to the new name. The statistics follow users by name, so the renamed user shows up as a stranger and the old total is left stranded. A hand rename should keep the user's traffic with them, both after the reload and after the daemon stops and saves its statistics.

On SIGHUP, ProxyService::Reload rereads any list file that was edited by hand. The statistics table then lines its columns up with the users list by name. That works when rows are added, removed or moved. A name changed in place breaks it: the column keeps the old caption, which no longer matches any user, and the new name has no column. StatTable::RenameUser handles renames made through the daemon itself, but a hand edit never reaches it.

My plan is to snapshot the users list before ReloadIfEditedElsewhere runs and again after it. Both snapshots go to a new StatTable method, which compares the rows at each index. If a row kept its password and IP but changed its name, it is treated as the same user, and that column's caption is rewritten to the new name before the alignment by name runs. I skip the row when either name is empty. I also skip it when the old name still appears anywhere in the new list, or the new name already appears in the old one, because those are moves or swaps that name matching already handles. Comparing only up to the shorter list keeps added or removed tail rows out of it. Matching on password alone, or on position alone, would be easier, but a deletion in the middle shifts every later row and could pass one user's traffic to another.

The existing test also needs extending. First it renames "local" to "lokal" in place, sends SIGHUP, waits for "settings applied" in the new stderr output, and checks that lokal has 100 KB. Then it rewrites the file with lokal moved to row 1, stops the proxy, and checks the 100 KB is still there and the history row survives. For this, the localKilobytes helper takes the user's name as an argument.